The twilight skyline on the intro screen does not read as standing stones. Every trilithon comes out as one solid dark slab, because the space under each lintel is filled in, so there is no opening between the uprights. The stones should look like real uprights and lintels: sky visible through each arch, lintels overhanging slightly, and weathered edges that wander a little in both directions.

The key table below the title also needs a tidier layout. It should be a little smaller and sit better across the image, and the gap before each action's text should suit the keys in its column.

Right now `skyline(x)` returns one number per column: the smallest `top` among all blocks that cover that x. `dusk` then paints a pixel dark if it lies below that height or below the `ground` line. A height field can only describe shapes that are solid from their top down to the ground. So the lintel entries in the table, such as the wide {100, 176, 452} block, darken everything beneath them, gap included. That is why every trilithon comes out as a slab. Changing numbers in the table cannot fix this; the form of the function is the cause.

I am replacing the height lookup with a point test, `stoneAt(x, y)`. It takes blocks that have both a `top` and a `bottom`, and a pixel counts as stone if it falls inside any of them. I did think about keeping the height function and adding a list of holes to cut back out. But holes would have to be kept in step with every lintel by hand, and a rectangle test is simpler and easier to reason about. I also stop writing raw coordinates. The block list gets built once, in a static `std::vector` set up by a lambda, using two small helpers. `upright` places a stone standing on the land at y 506, with its bottom pushed down to 520 so that the ground's fbm wobble never opens a seam under it. `trilithon` places two uprights of width w with a 0.4w gap between them. On top it places a lintel that overhangs by 4 pixels on each side, is 12 pixels tall above the uprights, and reaches 2 pixels down into them so they join without a crack. This needs `<vector>` included.

The weathering has to change as well. The old code nudged only x, with a single perlin sample, and that cannot roughen the horizontal edges. The underside of a lintel is now a visible edge, so I take two perlin samples with different offsets and seeds, giving independent `ex` and `ey` jitter, and feed the shifted point into `stoneAt`. I also tighten the noise scale from /6 to /5, so the wander is a little finer. The amplitude stays at 1.5, which keeps the edges close to their nominal lines. The 0.4w gaps are 10 pixels or more, so the jitter cannot close them.

On cost: `stoneAt` loops over twenty-two blocks for each pixel and returns early on a hit. For a one-off intro image that is fine, and the static setup runs only once.

The key table is a separate change. I shrink the text size from 19 to 18 and the line spacing from 31 to 30, and move the two columns left to 64 and 500. The single `keyWidth` becomes a per-column `keyWidths` pair, 160 and 144, so the right column's action text starts closer to its keys. That probably keeps the longer action strings from running close to the right edge. I still need to check the actual text widths in `kKeyTable` to confirm they fit.

For tests, I want to check a pixel in the middle of a trilithon's gap, just below the lintel. It should keep the sky colour, not the silhouette colour. Pixels well inside an upright and well inside a lintel should be dark. A pixel between two separate uprights, above the ground, should stay sky. For the keys, rendering the intro should keep every action string inside the image width.